The game tests keep looking up the autoplay timer by its object name, "autoPlayTimer", with the full `element<QTimer>` call every time. The same lookup is spelled out again and again across `aktiveringer`, `autospil`, `interval` and `intervalVirkerUnderAutospil`. That makes the tests noisy to read. It also means a rename of the object, or a typo in any one copy, would show up as a scattered failure rather than a one-place fix. I want the tests to refer to the timer in a single, readable way, in line with how the other test files are being tidied, and with no change in what the tests check.

Today every place in the game tests that touches the autoplay timer writes `element<QTimer>("autoPlayTimer")` inline. The tests start it in `aktiveringer` with a 60000 ms interval and stop it at the end. In `autospil` they set its interval to 30 and then to 60000. They also wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is no longer active, and check that it is inactive after a manual stop. `interval` compares its interval to the expected milliseconds, and `intervalVirkerUnderAutospil` checks both the 1000 ms interval and that the timer is still running. The lookup itself is fine. The issue is purely repetition of a string-keyed call.

I'll add a small free function in the anonymous namespace at the top of the file, next to the existing helpers like `listeraekke`. It will return `element<QTimer>("autoPlayTimer")`. Then I'll route every use through it. The other test files are getting the same treatment for their repeated widgets: a helper for the comment box, one for the search list, and a local variable for the design combo box. A helper matches that pattern. I prefer a function to caching the pointer in a file-level variable. The main window and its children are probably recreated between test cases, so a cached pointer could go stale. Calling the lookup each time keeps today's behaviour exactly. A local variable per test, as done for the combo box, would also work, but the timer is used across four tests, so a shared helper removes more duplication.

One subtlety is the `QTRY_VERIFY_WITH_TIMEOUT` in `autospil`. That macro re-evaluates its expression on each retry. With the helper the lookup still happens inside the expression, so it keeps being re-evaluated just as before. The `const TSpildata& d` reference taken after the wait is unaffected. I'm not changing any intervals, timeouts or expected move counts. The values 60000, 30, 5000 and 1000 and the `moveCount` checks of 1 and 3 all stay as they are.

Nothing outside this file needs to change for the timer. The object name "autoPlayTimer" stays the contract with the main form, so whatever sets that name still has to match. Now it only has to match in one place here. The other uses of `element<...>`, such as the `kommentarMemo` check in `autospil`, I'll leave inline in this file. The comment-box helper belongs to the comments test file.

As for verification, this is a behaviour-preserving refactor of tests. The pin is that the existing test functions `aktiveringer`, `autospil`, `interval` and `intervalVirkerUnderAutospil` still pass unchanged in meaning. In particular, the timer still stops on its own after the expected half-moves, and it stays active when the interval is changed during autoplay.